Every server test fixture (analyzeRoute, renderRefusals, result, lengthLimits, renders, routes) repeats the same setup: start a server process, assert it started, and open an HTTP client. This copy-paste drifts and clutters each file. The fixtures should share one common setup, so each test only states what is specific to it.

Right now each fixture derives from ::testing::Test and holds its own serverProcess server, and all but routes also hold a std::unique_ptr<httplib::Client> client. Its SetUp asserts server.started() and then assigns client = server.client(). routes even keeps its own variant: it only checks the start, with a message, and each test fetches a client locally. I will move all of that into a shared base fixture in a common header. analyzeRoute then derives from it and keeps only its post helper and its header check, which use server.prefix and client through the base.

The fixtures that need more setup, like result, call the base SetUp first. They must then check HasFatalFailure(), because an ASSERT inside a called function only returns from that function, and they should not go on to render against a dead server. routes can become a plain alias of the base, and its local clients go away. A test of this change is simply that the existing route tests still pass unchanged.